Oracle-style error texts such as ORA-00938 and ORA-01858 are typed out as string literals in many places: the SQL functions, view filters, and the outer-join rewriter. The same code already carries slightly different wordings in different spots. Each ORA code should have one canonical message text, used everywhere it is raised.

In this file, fnDecode reports ORA-00938 for fewer than three arguments, and fnToDate reports ORA-01858 when neither parse yields a valid date. Both spell out the full text inline. Elsewhere the same ORA-01858 is written again with a "(%1 = '%2')" suffix, so the code and the wording are defined in more than one place. The shared message catalogue already used for the invalid-identifier message in the join code is the natural home. I'll use its ora::kNotEnoughArguments and ora::kNonNumericFound constants directly. Both are plain C strings, so sqlite3_result_error can take them as they are, with no QByteArray conversion. Only messages that carry detail, like the CHR range note, need ora::text and a UTF-8 buffer that outlives the call.

The header include probably needs a check here. Other files drop their separate include of the messages header, so the constants presumably arrive through another header such as the oraerror one. A test should check that DECODE with two arguments and TO_DATE on garbage still return errors whose text begins with the same ORA codes.